When settings are saved to a Windows-1252 file, converting the text from UTF-8 allocates a second full-size copy of it. The saved output can be tens of megabytes, so this doubles memory at the worst moment. I want the conversion to reuse the text's own storage and not build a second buffer. The behaviour must stay exactly as it is: if every character has a Windows-1252 byte, the result is the single-byte text. If any character lacks one, wherever it stands, or the text is not valid UTF-8, the text is returned unchanged, never half converted.

Today `EncodeStoredText` takes its `utf8` string by value and, for Windows-1252, calls `Utf8ToWindows1252`. That function checks `IsValidUtf8`, reserves a new `out` string the size of the input, and decodes character by character. It returns `std::nullopt` on the first character that `Windows1252Byte` maps to -1, and in that case `EncodeStoredText` returns the original. So the text exists twice while it is converted, and the saved output is the one text where that hurts. Other files are already moving the settings file to be written in pieces rather than built whole, and this copy is the remaining full-size allocation on that path.

I can convert in place. Each character takes at least one byte in UTF-8 and exactly one in Windows-1252, so the write index never passes the read index. Every byte is written at or before the start of the character it comes from, and that character has already been decoded. The catch is the all-or-nothing rule. If I convert as I go and meet a character the code page lacks, the front of the string is already overwritten and I cannot return the original. So I make two passes: the first only checks that every character maps, and the second writes. Reading the text twice is far cheaper than holding two copies.

To avoid three copies of the decoding loop, I pull the lead-byte length calculation and continuation assembly into a helper, `ForEachWindows1252Byte`. It decodes well-formed UTF-8 and hands each `Windows1252Byte` result to a callback, stopping when the callback returns false. `Utf8ToWindows1252` keeps its signature and behaviour and uses the helper with a callback that pushes bytes and refuses -1. The helper trusts its input is well formed, so `IsValidUtf8` must run first in both callers. In `EncodeStoredText` I return early for a non-Windows-1252 encoding or invalid UTF-8, then do the check pass, then the write pass with a `written` counter, and finally `resize(written)`.

The edge cases are an empty string (no passes do anything and it comes back empty), and a missing character at the very start, at the very end, or after a long run of convertible text. Characters beyond U+FFFF take four UTF-8 bytes and have no Windows-1252 byte, so they also fall through unchanged. Bytes that are already single-byte, such as a lone 0xE9, are not valid UTF-8 and must come back as is. Characters in the 0x80–0x9F range of Windows-1252, like € and Ÿ, shrink from three or two bytes to one.

The test should run a table through `EncodeStoredText` for both encodings and check each result. It should include a long text of two hundred thousand-odd bytes with one é in the middle, the same text followed by an emoji (whole text unchanged), 日 placed first and last, "€€€" becoming three 0x80 bytes, and non-UTF-8 input. Utf8 encoding should always give back its input.